Several menu items in the main window are greyed out and do nothing. These are File › Export Voiceover (ElevenLabs)…, and BRCT Lorowen Pro Help, Quick Start and Keyboard Shortcuts under Help. There is also no way to open settings from the menus, so a user cannot enter an ElevenLabs API key or choose voices and transcription models. The items should work. Export Voiceover should read the captions aloud into an MP3. The Help items should open help at the right section. File should have a Settings… entry with the usual Ctrl+, shortcut, and on macOS it should appear in the application menu as Preferences.

Right now buildMenus defines a small lambda, `later`, that disables a QAction. I use it on the voiceover export item and on the three Help items. The comment says the help window arrives with the settings window. The Help entry even connects a lambda that does nothing, just to carry its Ctrl+? shortcut. Both the settings window and the voiceover operation now exist: LWStore gains exportVoiceover and there is a shared settings window. So the placeholders can go, and the lambda becomes unused.

For Export Voiceover I connect to LWStore::exportVoiceover, the same way the burn-in and soft-subtitle exports go to the store. I could also disable the menu item when no key is stored. The export bay does something like that: it keeps its voice tile enabled and changes the tile's text to point at Settings (Ctrl+,). I'd rather keep the menu item plainly enabled and let the store's operation handle a missing key or an empty caption list. That still needs a look in exportVoiceover itself.

Settings goes in the File menu, between the export group and Quit, with its own separators. It uses the Ctrl+, shortcut and calls LWSettingsWindow::showShared(). That creates one window on first use and brings it to the front, so pressing the shortcut again does not open a second copy. Setting QAction::PreferencesRole lets Qt move the item into the application menu on macOS; elsewhere it stays in File. The Help items call the help window's show function. With no argument it opens the general page. Quick Start opens the "quickstart" section and Keyboard Shortcuts opens "keys". I add the includes for the settings and help window headers. The help call is named BCHelpWindow while the header is LWHelpWindow.h, so I need to confirm that header really declares that class. The section ids need to match what the help content defines.

A test should check that these menu actions are enabled and that Settings has the Ctrl+, shortcut and PreferencesRole. Triggering Settings twice should leave exactly one settings window. Triggering the voiceover item should reach LWStore::exportVoiceover. Each Help item should open the help window at its section.